The exFAT boot sector parser carries its own private copies of the little-endian readers, duplicating the same helpers that the ext and NTFS format code also define. On top of that, the parsed boot sector never records the volume length. We want exFAT parsing to use the shared byte readers and to expose the volume's length as the boot sector states it.

Right now this file defines le16, le32 and le64 in an anonymous namespace; le16 and le32 are byte-for-byte the same as the inline copies in the ext and NTFS format headers, and le64 is the same as the NTFS one. Those headers are moving to a common endian header: ext includes it, and NTFS pulls the functions in with using-declarations for vel::le16 and friends. The exfat namespace sits inside vel, so once that header is included I can just delete the local copies. The unqualified calls will then resolve to the shared ones. I should drop the private versions rather than keep them, because with both, the unqualified calls would still resolve to the private ones.

parseBootSector already reads fatOffset at byte 80, clusterHeapOffset at 88 and clusterCount at 92. It skips the 64-bit volume length at byte 72, so I'll read that with le64 into BootSector::volumeLength. That means the struct in the header needs the field added, which I still need to check. For the test, I'd feed a synthetic sector with "EXFAT" at byte 3 and a known value at offset 72, including high bytes above 32 bits, and confirm volumeLength round-trips. I'd also confirm that the existing fields still decode the same way.